A client that keeps sending SMTP commands but never reads the replies can leave its session stuck: the proxy stops reading it and then never notices when it disconnects, so the session stays open. Such a client should still be held back, but its close must end the session.

Right now `updateFlow` pauses reading from the client whenever the session does not want client input, and also when the bytes queued to the server pass `kSendHighWater` (with resume at half of it). A client that never reads its replies keeps the session in the "no client input" state, so we keep the local socket paused. The comment's point holds here: while our pause is on, a close is held back until we resume. So that client's abort is probably never delivered, and `afterSession` never runs for it.

I'll keep the session-driven hold only while the replies to the client are small, `toClient <= limit / 2`. Once they back up past that, we stop pausing, and I rely on the client socket's own high-water mark to throttle it, since that still reports a close. That means `startSession` has to call `setSendHighWater(kSendHighWater)` on the accepted socket. Dropping the session-driven pause altogether would let an unread flood grow without bound. The rule for bytes queued to the server stays as it is. A test should have a client with a tiny read buffer write tens of megabytes of NOOPs. It should check that most of the data stays unsent, that exactly one session is open, and that after the client aborts, every session ends.